When a modeling tool starts, its tool bar button does not show as pressed. If that button sits inside a button group, it also stays hidden behind another member. The button of the running tool should show pressed and be brought to the front of its group until the tool ends, so users can see which tool is active.

Today WndPP_Params::StartTool sends MT_MSG_TOOL_ID to the tool and throws the answer away. The parameter page has no route from a tool id to a tool bar button, because it only talks to the app through ToolInputHost. I want a host hook that returns the button window for a tool id, with a default of 0 so other hosts keep working. App implements it over its tool bar. It maps the id to a registry index with kglToolRegistryIndexOf, then scans toolBar.toolButtonTools for that index and returns the matching entry of toolBar.toolButtons. The id of a tool that is not registered, or has no button, yields 0. Returning a uintptr_t keeps HWND out of the host interface.

On start, the page checks the button and asks it to show itself in its group. On end, it clears the checked flag through the image, for the tool that is still active. The test host fakes the hook with a grouped button and pins down three things. The member is checked while the tool runs. It is the group's shown member. It is unchecked after EndTool.